The message key used when the option table fails validation over a zero AnalogScale has a truncated name. It does not say what the failure is about, so the code reads poorly. The key should describe the actual condition: cycle times cannot be computed when AnalogScale is zero.

In BuildOptionTable, when o.AnalogScale is 0 and either HasCycle(o.CoolingType, kCoolingCycle) or HasCycle(o.HeatingType, kHeatingCycle) holds, the writer fails on field "AnalogScale" with msg::TheHeatingAndCoolingCycle. That identifier is a cut-off fragment of the message text. Read next to the check, it gives no hint of why the build is rejected. The same cleanup is going on elsewhere: TheTableIsLongerThanTheTable, TheTableReceivedIsLonger and names like Inputs_925 are getting descriptive names. So I'll rename this one to CycleTimesCannotBeComputedWithAnalogScaleZero rather than leave a stray.

The condition, the field name, the 0 argument and the PutCycle calls that follow all stay as they are. Only the message key changes. The message catalogue where the key is declared and translated probably needs renaming in step, and I still need to look for any other user of the old key. A test should build an option table with AnalogScale zero and a cycle-type heating or cooling setting. It should check that the failure is reported on "AnalogScale" and still resolves to the same text.